The trailing rolling statistics (mean, z-score and the like) spend too much time in their inner sliding loop. Every position is checked for lost precision and possibly re-anchored, and that per-position check slows the common case, where nothing ever needs re-anchoring. We want the sliding pass to run as fast as an untested slide on ordinary data. The results must stay bit-for-bit what they are today: the same re-anchoring at the same positions, the same spending of the re-anchoring budget, and the same handling of NaN and infinite values and of rebuilt sums.

Today `fill_block` slides the running sums over a block of up to `block_size` positions and parks s1, s2, count and shift per position in `Block`. At every position that is not stale it asks `sums.loose()`. If that is true and `budget.take(i)` allows it, it re-anchors around the newest value that is not NaN. The test is marked unlikely, but it still sits on the loop's critical path. It reads the peak and the mass, divides, and branches, all interleaved with the additions and subtractions. That keeps the slide from being the tight register loop it is meant to be.

My plan is to split the work into a fast path and a fallback. `fill_block` gets a `Checked` template parameter. When it is false, the loose test is skipped and the block is slid as it is. It returns whether it had to rebuild the sums on the way. The caller saves the `PassState` first. After the unchecked fill it runs a separate branch-free test over the whole block, called `suspect`. If anything is suspect, or the sums were rebuilt, it restores the saved state and redoes the block with `Checked = true`. The redo goes through the exact same code as today, so positions where re-anchoring really happens behave identically, including budget use. The budget is only touched in the checked pass, and the saved state is restored before that pass, so nothing is consumed twice.

`suspect` must never pass a position that the exact test would fail. It does not rebuild the per-position peak. It uses the peak carried at the end of the block, which is at least as large as at any earlier position as long as the sums were not rebuilt inside the block. That is why a rebuild forces the fallback without further testing. It also compares against `ratio - 1.0`, a ratio slightly below the true one, and divides through a reciprocal of the count, so rounding cannot flip the result the wrong way. The unshifted test needs each position's mass, so `Block` gains a `mass` array. The shifted test needs the shift from the start of the block. That shift cannot change in an unchecked pass without a rebuild, so `saved.sums.shift` is right. I would rather do this than try to make the in-loop test cheaper. The separate loop has no data dependence between positions, so it vectorises, and with `target_clones("avx2", "default")` it gets wide lanes where the CPU has them. The bad flags are OR-ed into a 64-bit mask instead of branching.

The edge cases are stale positions and empty counts. A position that holds a value that is not finite writes `mass = inf` and NaN to s2. Then `k * peak > r * inf` is false, and NaN comparisons are false, so such a position never triggers the fallback. Its staleness is already handled by the rebuild logic. A count of zero makes `inv` infinite, but the `k >= 1.0` or `k >= 2.0` guards mask it out. In the shifted form, `e > 0.0` is required before squaring, matching the sign condition of the real test.

The same two-pass idea is probably being applied to the pairwise and scan paths; in the pairwise one `note_peak` moves out of `slide` and the block test recomputes the peaks itself. This file is only the trailing single-series case. I still need to check that `Sums` exposes `peak` for both shifted and unshifted variants and `mass` for the unshifted one, as this code assumes.

Tests should pin down that output is bitwise equal to an always-checked run on several kinds of data. That means data that never loses precision, data with a large offset or an outlier that forces re-anchoring in the middle of a block, NaN and infinity runs that cause rebuilds, series shorter than one block, and a budget that runs out. A direct property test on `suspect` is also worthwhile: across random blocks, it must be true whenever any position's exact `loose()` is true.